When a caller already knows how big the decompressed data should be, a damaged or hostile compressed block can still decode to far more than that. Decoding then takes memory and time out of proportion to a tiny input. Such oversized data should be rejected as soon as the expected size is passed.

Today ZlibDecompressBuffer treats OutEstimate only as a starting capacity. When inflate returns Z_OK with the buffer full, it grows by step and retries until it would exceed MaxOutput. A small bomb, such as a block of zeros, can therefore run all the way up to MaxOutput even when the caller knows the real size. The BZip2 path has the same problem. The header's comment also says only "expected size, 0 when unknown".

I'm adding an ExactSize parameter that defaults to false, so existing callers keep their behaviour. When it is true and OutEstimate is above 0, the first need to grow fails through Fail. OutEstimate of 0 still means unknown and keeps growing. I prefer this to capping MaxOutput per call because it is explicit and fails at once. The comment in the header needs to describe the new behaviour, and BZip2 gets the same flag. A known-size wrapper in the dispatcher passes true. A test should show that a small bomb block fails quickly once its header size is passed.